The rights-test helper only checks that controls marked with the "direito" property have the enabled state matching the right. Controls that are disabled for lack of permission should also tell the user why through their tooltip. Tests should catch controls disabled silently, with no explanation.

Today divergentesDosDireitos walks the controls of tela that carry the dynamic property "direito". It compares each one's enabled state with the matching right among novo, editar and excluir. It returns the ones that disagree, or "(nenhum)" when nothing is marked. A control that is correctly disabled but gives no hint to the user passes, so a screen can grey out a button with no explanation and the tests stay green. I want the same helper to also report any marked control that is switched off without "Sem permissão: ..." in its tooltip.

Extending this helper, rather than adding a second one, means every existing test that calls divergentesDosDireitos picks up the new check with no edits. Enabled controls should not need the tooltip. Screens that disable controls for rights probably need their tooltips set in the same place, which still needs a look. A test should pin down that a disabled control with an empty or unrelated tooltip is listed as divergent.